Some error messages from the exchange code print identifier and index names bare: the shared-index-domain check and the two index checks in column mapping. Other messages in the same code, such as the invalid-identifier-type one, already wrap names in single quotes. The bare form is hard to read when a name is short or looks like an ordinary word. These messages should quote names the same way.

Right now getSharedIndexDomain refuses with "Identifier " followed by the raw h.identifierName. createColumnMapping builds "Domain index " plus the raw index, and "Index " plus the raw m.identifierName. The output looks like "Identifier Demand has different index domain…" or "Domain index p not present in table". A single-letter index like p or c blends into the sentence. The invalid-identifier-type message in the same operation already produces 'Cities' in quotes, so these three are the odd ones out. The fix is to pass each name through the existing quoted helper, as that other message does. Hand-writing "'" around each name inside every refuse call would be easy to get wrong and would drift. I leave the deferred-message path and the rest of the wording alone, so only the quoting changes.

The expected strings in the exchange tests have to follow. That covers SharedDomainNamesTheIdentifierThatDiffers for both the Demand and Big cases, and the MappingFailuresInTheirOrder rows for 'p' (not present, twice), 'c' and 'p' (not in domain). The tests should keep checking the whole message text, operation prefix included, so any further drift in quoting or wording gets caught. I should probably also grep for other callers or docs that match on the old unquoted text.